The search behind Calculate runs on the main window's own thread. While it checks every combination, the window cannot answer the user: it only refreshes through forced event processing that ignores input. There is no way to stop a long search once it has started. The window should stay responsive during a search, and the status window should offer a Cancel button. Pressing Cancel should stop the search and leave no trace of it: no rows in either grid, no messages, a failed check outcome, the status window closed, and Calculate enabled again.

Today the session's `Calculate` calls `SearchSolutions` directly, on whatever thread called it. The window's hooks keep the UI alive by calling `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, both from the observer's `processEvents` and from `StatusWindow::start`. Because user input is excluded, nothing the user does is handled until the loop ends, so a Cancel button would be dead. Letting user input through in that call would invite reentrancy. A click could change the design mid-search, and the lists and state being iterated could change underneath it. I would rather move the whole search off the thread.

The plan is to run the search on a worker through an observer hook, `runInBackground`. The window implements it with `QThread::create` and a local `QEventLoop` that quits when the thread finishes. That keeps `Calculate` synchronous for its callers while the window's thread keeps spinning events. The search works on copies, `trial` and `work`. Table rows and diagnostics are collected into the outcome instead of being pushed into the table and the message sink as they are found, so nothing of the window is touched until the worker is done. Progress is forwarded with a queued `invokeMethod` onto the status window. The progress callback's return value becomes "not cancelled", read from the status window's `cancelRequested`. On cancel, `Calculate` sets `CheckOutcome` to Fail, clears both grids and returns before storing anything. The status window is modal, so nothing else in the design can change while the search runs.

That breaks how the existing test watches the search. It inspects widgets and calls `window->calculate()` from inside `searchProgress`, which will now run on the worker. Touching widgets there is wrong, and it would not prove the window's thread is free anyway. Instead I'll watch from the window's thread with a zero-interval `QTimer`. The timer starts in `searchStarted` and stops in `searchFinished`, and a `running` flag guards it. Each tick checks that the status window is visible and that `actCalculate` is disabled, then tries a second `calculate()`. The wrapped progress hook holds the worker, for up to 500 sleeps of 10 ms, until the timer has fired once. A nonzero `watched` count is then direct evidence that the window answered during the search. The counters the worker writes become `std::atomic`.

The bar can no longer be checked mid-search, because its updates are queued. The session always reports the call where `done == total`, so after `Calculate` returns the bar's maximum and value should both equal the last total the hook saw. That is probably reliable, because the queued progress call is posted before the thread's finished signal, but it is worth watching. `nestedSearches` must still be 1.

A second test should pin down Cancel. On the first progress call it queues a click on `cmdCancel`, then waits until `cancelRequested()` is true. Only the first call does this, which `clicked.exchange` ensures. There is an edge case here. With one item ticked in each list there may be only a single combination, so the cancel would arrive on the final `done == total` call. That still works: the session reads `cancelled` after forwarding progress, and the hook waits, for up to 500 sleeps of 10 ms, for the flag to be set. So the search reports itself cancelled even when it was already at its last combination.

The cancel test then expects the status window hidden and both `grdSolutionList` and `grdSCheck` empty. It also expects Calculate enabled again, `CheckOutcome` equal to Fail, and no messages shown. If a message does appear, the failure output prints its text. `StatusWindow::start` has to reset the cancel flag and re-enable the button, so a later search is not cancelled before it begins.